Edits made in the World Properties window never count as changes to the world. If I rename the world, edit its comment, change its width, height or start cell, pick new music, or point it at a different file, the world window later closes or opens another world without asking to save, and the edits are lost. Every edit that actually changes a value should mark the world as changed, and an edit that leaves a value as it was should not. Choosing the world's file should work like a Save As: a new name can be typed, and an existing file belonging to another world is only taken after the user agrees to replace it.

Today every handler in WorldPropertiesFrm writes straight into World: NameBox_Change assigns World.Name, CommentBox_Change assigns World.Comments[0], the width and height boxes and scroll bars assign World.Width and World.Height, and the start boxes call StoreNumber. None of them sets WorldChanged. The world window's AskToSaveChanges only asks when WorldChanged is set, so property edits slip past it. SelectWorldFile opens the shared dialog in Open mode, so only an existing file can be picked and there is no warning before taking another world's file.

I want one place that sets the flag. That place should only act when there is a world to save: WorldLoaded, or NewWorldPending for a new world that has no map yet. Otherwise the world window would ask about a world that doesn't exist. On top of that I'll add a small templated setter that compares the old and new values, assigns, and marks only on a real difference. Marking unconditionally in each handler would be shorter. But the scroll handlers call UpdatePropertiesDisplay, and setting a box to its current text also fires Change, so an unconditional mark would flag worlds nobody touched. The compare keeps "same name" and "same width" quiet. The Updating guard already stops the display refresh from writing back. The start boxes go through StoreNumber, and I'll mark when it returns true. I still need to check whether that return means "a number was taken" or "the value differed". If it means taken, retyping the same start cell would mark the world, which is harmless but worth knowing.

For the file name, I'll switch to FileDialogMode::Save and pass Pref.LastWorldMapFile as the world's own file. The world window's ChooseWorldMapFile will do the same, and its comment will say saving over the world's own file asks nothing. Choosing another existing file should then bring up the shared "already exists… replace it?" question, with No offering the dialog again. I'll ignore a cancelled result or one that is empty after trimming. A name that differs from the current one marks the world changed, because the world isn't in that file until it is saved there. Music goes through the same setter.

There is a related display problem. A width box left holding an out-of-range number, or a start box holding text that isn't a 16-bit number, keeps showing text that was never stored. I'll wire ShowStoredWhenLeft for the four number boxes against World.Width, Height, StartX and StartY, so leaving a box shows the stored value. This is done in WireHandlers next to the Change hookups.

Elsewhere, StoreStateAndAskToSave has to clear WorldChanged once the world is saved or dropped, so the flag does not carry over to the next opening. AskToSaveChanges can move onto the shared yv::AskToSaveChanges helper, keeping the rule that an unloaded world is never written. The open command should only clear the view once a file has actually been chosen, so cancelling leaves the old world drawn. The links-designer test expectation changes to match: after Yes and a cancelled dialog, the saved world stays visible.

The properties test should reset WorldChanged before each edit. For each edit (the same name, the same width via XScroll, a new name, the comment, typing into the width box, the height bar, start x and start y) it should expect the flag to be set except in the "same" cases. For the file box, it should expect a new name to mark the world changed. It should then run cancel, refused replace and accepted replace, and check that the dialogs were in save mode, that the replace question appeared twice with the text "taken.yvwm already exists.\r\nDo you want to replace it?" and the title "Confirm Save As", and that the music dialog calls still carry the same filter, folder and names.